The view tests reach straight into CGauzelView's members: m_nUnits, m_lbLegend, m_cbDrives, m_btnGoUp, m_btnGoToRoot, m_bTimerStarted, m_bLayoutDone and m_layout. Some tests even set m_nUnits by hand instead of choosing units the way a user would. So the view cannot hide or reshape its state without breaking tests that check no behaviour. The tests should check what the view shows and does, and go through the real user paths. The view's internals should then be free to change.

Today the options tests check the units by comparing m_nUnits to the plain ints 0, 1 and 2. The legend tests assign m_nUnits and call update() on the viewport themselves. The start-up tests read m_bTimerStarted, m_bLayoutDone, m_layout and the child widgets directly. Every one of these ties the tests to fields the view probably should keep private. The integer units are also loose, since a stored value can be anything, as the out-of-range test shows. I want the units as a named enumeration, read through an accessor such as ShownUnits(). An explicit conversion from the stored int should turn unknown values into bytes, so that FormatSize(2500, UnitsOf(3)) still gives "2,500" and UnitsOf(1) gives "3K". Then the options checks compare against Units::Bytes, Kilobytes and Megabytes.

For the widgets, I'd rather not add public getters for every child. Small helpers in the test support, named DrivesOf, GoUpOf, GoToRootOf and LegendOf, can find them. That keeps the view's public surface small. They probably need to look the widgets up by name or through a friend, which I still have to check. Where the legend tests changed the units, they should drive the options dialog through a ChooseUnits("IDC_KILOBYTES") helper on the fakes. That exercises the real repaint path rather than a forced update. The item-height constant also moves out of COdListBox to a free kLegendItemHeight.

The timer flag goes away. The start-up test instead waits a little after resize and asserts the view is not laid out (IsLaidOut() false) before any paint. It then asserts the same after the first paint and before the tick, and finally that one tick lays out and scans C: exactly once. Layout() exposes the pie rectangle read-only, so the test can pin that a resize before the tick leaves it empty.